On large boards the clause stage of the complete search makes slow progress. Whenever the solver returns an assignment that keeps every rule but falls apart into separate groups, the only response is to add cuts and solve again. On a big board this can repeat without end. The search also does not always end promptly when another thread asks it to stop. Disconnected assignments that are nearly right should become solutions more often, so that fewer round trips are needed. A stop request or a passed deadline should end the search within a fraction of a second, whichever stage it is in.

Today the branching stage records the lo/hi bounds of the deepest node it reaches in `guideLo`/`guideHi` on `Bounds`. The clause stage copies these in as a hint where solutions lie, probably to steer the solver's choices. When a model is disconnected, `cutGroups` adds a cut per group, "some pair leaving it carries a bridge", and solves again. On a board shaped like a large spanning tree, each model is usually close: a few groups that could be joined by local changes. Cutting alone then needs many solver calls. The deepest-node hint says nothing about connectivity, so it does not help with this.

I want a cheap repair step between solver calls. It takes the disconnected assignment and tries to join its groups by changes that keep every other rule: each island at its number, within lo..hi, and no crossings. I'll put it in its own class in stages.h, backed by mend.cpp, and give it union-find groups. It also needs a depth-first search that marks pairs whose bridge holds a group together, so they are not taken away, and a walk over states to find a path of changes. The repair is incomplete, so a false result proves nothing and the cuts still follow. A true result is a real solution, to be kept and blocked like any other. I'll have the clause stage re-check the repaired assignment, with a group count and a rule check behind an assert. The repair reads the clause stage's lo_/hi_ by reference, which is fine because those are filled in the constructor before any repair runs. With the repair in place I'll drop the guide fields and the deepest-node tracking in `Searcher::run`. In their place, each solve starts from the last assignment, which stays closer to the repair's result.

Stopping has several gaps. The repair itself must give up at the limits' deadline or a stop request. `encode` can take some 10 to 30 ms on a 60 x 60 board full of islands, so it should check the clock every 256 islands and report that it ran out. CaDiCaL should be set quiet, because its messages go to the caller's standard output; a cut falsified at the root is reported there, for example. The comment at the top of the header needs the new file listed.

The test I'll add builds `spanningTreeBoard(60)` and has another thread set `stop` after 300 ms. The search must come back stopped, with count unknown, and must end less than half a second after the request. That margin should hold under a sanitizer too. Stopping must never produce a wrong answer.